The live-link panel's controls and functions have names that say nothing about what they are. The checkbox is check5, the lamp is shape10, the state label is label2, and the one-second timer is timer1. The state-text function is called winsockState, even though the link is a TCP client or a serial TNC. Anyone reading the window code or writing tests has to guess what each one is. The panel and the main window should expose these under names that describe them. Accessors that nothing relies on any more should go, and behaviour should stay the same.

Today the panel builds a checkbox, a framed lamp, a label and a QTimer and stores them as m_check5, m_shape10, m_label2 and m_timer1. The same names appear in the public getters. check5Click connects or closes the link, and winsockState produces the text, such as "Connected: /dev/ttyUSB0 at 9600 baud" or the "Disconnected …, next try …" form, and colours the lamp. timer1Tick is a separate public entry. showState is private and puts winsockState's text on the label, fitted to it. The file's header comment even says "Timer1". None of these names tell a reader what the widget is. They are unclear labels, and winsockState misleads, because the link is a TCP client or a serial TNC.

I am renaming by role. The members and getters become linkBox, linkLamp, linkStateLabel and stateTimer. check5Click becomes linkBoxClicked, and winsockState becomes stateText. timer1Tick adds nothing the timer cannot do by calling showState directly, so I am dropping it and making showState public, with a comment saying the timer calls it each second. I considered keeping a tick wrapper under a new name, but it would just be an alias. A test that wants to force a refresh can call showState itself. The bytesReceived and captureFailures pass-throughs to LiveArrivals probably have no remaining callers once the main window stops routing through them. I am removing them from the panel, but I still need to check that no test or window code reads them.

Everything that reaches into the panel has to follow. That means the constructor's wiring and setUp's text and tooltip switch between "Serial TNC" and "TCP client". It also means MainWindow's forwarding getters and its autoconnect path, which ticks the box and calls linkBoxClicked. The main window is getting the same treatment for its other controls: channelButton, barsBox, screenshotButton, recordScrollBar and selectedInputs. Its QFile include moves from the header into the source. Any test that uses the old names needs updating too.

Behaviour must not change. Tests should check that the timer still runs at 1000 ms and refreshes the label through showState. Toggling linkBox must still open and close a session. stateText should give the same strings and lamp colours, and the box's caption and tooltip should still follow the serial or TCP setup.